The backup and restore jobs are wired straight to the main window and its state. The window-started backup and restore take the app and the window and work out the rest for themselves, and the scheduled backup sits beside them as a separate entry point. I want each job to receive, when it starts, what it is to do and something to report to, so the window and the scheduled run drive the same jobs the same way. The tests for profiles kept outside the profile folder must keep proving, through these new starts, that nothing they check changes.

Today the elsewhere-profile tests start their jobs through the old entry points. The backup tests call RunUnattendedBackup with the test world's app, and the restore tests call RunRestore with the app and the fake GUI. The restore function therefore gets the whole window and decides for itself what the restore is. The backup run from a click works the same way, through RunBackup with the app and the window. Once the jobs instead take a request and a host, these calls no longer match, and every test file that starts a job has to follow.

The scheduled path is the simple case. It keeps its single argument, the app state, and only gets a name that says what it is: the run the scheduler starts, not a special "unattended" mode. In this file that means the six backup tests swap the call and nothing else. Their expectations stay as they are: seven archiver runs with the snapshot copies read after the client ends, two runs ("a" then "t") when no profile lives elsewhere, a failed run of an outside profile that stops at the failing index with exit code 2 and keeps the day's archive, the warning for a profile that holds the backup folder, and the installs.ini default entered once in the index.

For restore I could build the host and the request inline in each test, but that spreads knowledge of how the window starts a job into every test file. The shared JobWorld is the better place. It gets a helper for a click on Restore that builds the window host from the app and fake GUI, derives the request from the settings the run already holds, and calls the new RunRestore. A matching helper covers a click on Backup. It first loads the settings from the prefs, which is what the window does at its start, then builds the backup request the window would give. With that in place, the two restore tests here just call t.WindowRestore(). The password and plain backup tests use the same helpers, and a host member lets tests that start a prompt on their own, such as AskNewPassword, pass it in.

One edge needs a look. The restore helper takes its request from app_.run.settings without loading the file first, while the backup helper does reload. I need to check that ElsewhereRestoreWorld sets up the run's settings, or that a restore request built from empty settings still finds the archive it expects. Otherwise PutsEveryProfileAtItsPlace would fail for a reason unrelated to the change.

The failure loop matters most. Each case arranges a fault, snapshots every profile, runs the restore, releases the held handle, and then expects kFailed, an "Error: " box with the case's reason plus the not-changed note, and profiles identical to the snapshot. Going through a host must not change which box appears, its exact text, or whether the rollback runs. The success case must still end on "Success: Restore Completed" with profiles.ini rewritten as before.

What the tests should pin down is that behaviour is unchanged: the same archiver command lines and run counts, the same outcomes and exit codes, the same boxes and log text. The only thing that moves is how a job is started. If any of these expectations needs editing to pass, the change has altered behaviour, and I should fix the code, not the test.